A configuration node in the plug-in's tree shows only two children today, Asset Tracking and Schedules. The other parts of a configuration are missing beneath it: its backup sets, client connection preferences, backup options, restore options and, where tools are supported, automatic software update. Users can't reach them from the configuration. Each configuration should list all of these in a fixed order. A part whose implementation isn't in the plug-in yet should still appear as a plain folder of that name, so the tree's shape is complete now.

Right now CUserConfigurationTI::LoadChildren reads the configuration and its backup sets, then adds only a CSAssetMgtTI node and a schedules node. Those two are built directly as concrete types, and the environment is passed in through Attach. The remaining parts belong to classes kept in other folders of the plug-in, and some of them may not be built into this plug-in at all. Including their headers and constructing them directly won't work here.

I plan to create those children by class name with CreatePluginNodeOrFolder, which falls back to a folder node when the class is missing. A small lambda can set the name from the caption string, set the owner, add the child, and call Initialize(this, caption). That leaves the child needing some way to find its configuration and environment from the parent pointer it receives. So CUserConfigurationTI will also implement IConfigurationContext, overriding GetConfiguration and GetConfigurationEnv. GetConfiguration stops being const so it can match the interface, and I should probably check whether any caller depends on it being const. I also need five new caption IDs, 23312 to 23316, and matching strings in the resource table. The auto-update node gets added only when CEnv::SupportTools() returns 1, and it goes after schedules.

The test has to pin down the complete child order for a configuration: Backup Sets, Client Connection Preferences, Backup Options, Restore Options, Asset Tracking, Schedules, Automatic Software Update. It should pass even in builds where the by-name classes show up as folders. The existing asset-tracking column checks should keep passing as before.